Every window and dialog that opens a table in the program's "zeb" database repeats the same three setup steps: create the table, set the database alias, set the table name. This copy-paste is tedious and error-prone. Opening such a table should be a single, uniform step everywhere, with the alias named in just one place.

Right now TFkategorie builds Table1 with make<Table>, then calls SetDatabaseName("zeb") and SetTableName("Tkategorie.db"). TFreparatur, TFVerbrauch, TFeinzelteile, TFFilterVB and TFilterDialog repeat the same three lines for their tables. The alias string therefore appears many times, and forgetting one call would leave a table pointing at the wrong place. I am adding a small free function to the shared Fensterteile header next to holdAtLeft. It takes an owner, an object name and a table name and returns the configured Table. I am not subclassing Table or giving it a constructor with arguments, because the callers still chain SetIndexName, SetMasterSource and AddField on the result, and a plain factory keeps those calls unchanged.

The header needs to include platform/db/table.h. FilterVB and Filterdialog need to include Fensterteile.h. Object names and table names, including their case (for example "Reparaturen.DB" and "Austausch.DB"), stay exactly as they are now. A test should check that a table made this way has owner, objectName, database "zeb" and the given table name set.